The integration page's command methods have descriptive names like copySelected and deleteSelected. These do not match the toolbar button object names (Copy_ConfigButton and the others) that users and scripts know. The public command methods should be named after the buttons they serve, so callers, tests and benchmarks match the UI.

Today IntegrationPage exposes addProcess, copySelected, pasteBuffered, deleteSelected, showHelp, addObjectAttribute and addLinkAttribute. The toolbar actions are registered under names like AddTP_ConfigButton, Copy_ConfigButton and Help_ConfigButton, so a reader has to map each action to a differently named method. I am renaming each method to the button name plus "Click": AddTP_ConfigButtonClick, Copy_/Paste_/Delete_/Help_ConfigButtonClick, Add_AttributeButtonClick and Add_LinkAttributeButtonClick. addObject(kind) and deleteAttribute(grid) each serve several buttons, so they keep their names. A header comment will say which buttons they stand for.

The page already has a free helper AddProcess that addProcess calls. Once the member name is freed, I plan to rename that helper to addProcess and AddObject to addObjectNode. A member addProcess would shadow the free function, so this probably needs care. Every caller has to follow: the toolbar lambdas, the attribute grid menu table, the unit tests, and this benchmark loop that copies and pastes the middle node and then deletes the selected node. Behaviour stays the same, so the existing tests only need the new names. They should still pin down command enablement, paste/delete counts and the help text.